Several tests choose their platform-specific expectations with preprocessor blocks on _WIN32. On each build, the branch for the other platform is never compiled, so it can break without anyone noticing until a build on that platform fails. The Windows-only unwinding test also disappears entirely from non-Windows runs instead of being reported as skipped. These checks should be written so that every branch compiles on every platform, while each platform still runs only the assertions that apply to it.

In the GPU-Z card-info test, LongValuesAreCutAtWholeCharacters picks between two expectation sets with #if defined(_WIN32). On Windows it expects CardName to be 200 bytes, because the ANSI code page gives one byte per character or a blank. Elsewhere it expects 129 copies of the two-byte é, because a 130th would go past 259 bytes, and a GPUName holding the full UTF-8 bytes. The fault-guard tests use the same pattern. So each build compiles only half of the assertions, and the other half can rot unseen. I am switching to an ordinary if on a compile-time platform constant, kOnWindows, from a shared test-support header. Both branches then get type-checked everywhere while only one runs. This is better than keeping the #ifdef, and the constant keeps the checks consistent across test files.

Both test files need the new include. In the GPU test the MemSize check after the branch stays unconditional. In the fault-guard file, the helpers of WindowsUnwindsTheFaultingFrames are no longer guarded, so they must compile on all platforms. The test itself calls GTEST_SKIP when not on Windows and explains that the frames between the fault and the guard are abandoned there, so it shows up as skipped. The exit-code equality check becomes a runtime branch. The tests check the same things as before on each platform. Only their compilation and the skip reporting change.